Appending device information (serial, firmware revision, SIM serial) to an export file currently treats every failure the same way: if the path cannot be opened or written, the user sees "export file not opened". When the path names something that is not a regular file, such as a directory or a device node, the user should get a clear "not a regular file" error instead. The file handling here should behave the same as the phonebook export, import and local-file saving paths, so the program gives consistent errors and rules wherever it touches user files.

Right now appendDeviceInfo opens a std::ofstream in binary append mode. It reports msg::ExportFileNotOpened if the stream fails to open. It then streams the header line and the value line, each ending in CR LF, flushes, and reports the same message if the stream went bad. Nothing checks what kind of filesystem object the path names. A directory fails to open with the generic message. Something like a FIFO or device node might open and then block or swallow the output. The phonebook code is moving to a shared files layer that returns a FileError and separates NotRegular from other failures, and this function should use it too.

My plan is to build the whole payload as one string first: "SERIAL,VERSION,SIMSERIAL", CR LF, then the quoted imei cut to 29 characters, revision cut to 19, and simSerial cut to 29, then a final CR LF. That keeps the bytes the same as before. I then hand the string to files::appendToFile and switch on the result. None returns true. NotRegular reports msg::NotARegularFile. Every other error keeps msg::ExportFileNotOpened, so existing callers and messages still behave as they did. Append semantics have to stay; replaceFileAtomically would be wrong here, because each call adds a record to an existing file instead of replacing it. The fstream include can go and files/Files.h comes in. The formatting of switchPhoneOff and deleteLogo gets tidied along the way.

Tests should check three things. The exact bytes appended, including the CR LF endings and the truncation limits. That two calls accumulate content instead of overwriting it. That a directory path yields NotARegularFile, while an unwritable location still yields ExportFileNotOpened, and in both cases the function returns false.